Labels drawn beside a figure on the practice panel give assistive technologies only their own text. The figure they describe is read with no link to its caption. Screen-reader users should hear such a figure as "caption: text", so the label has to carry the caption it stands for.

Rotulo is a QLabel subclass that paints its own text from a glyph cache (glifos, ascendente), with an optional fundo callback that paints what lies under it. It exposes no notion of the caption drawn next to the figure. Whatever builds the accessible text therefore has nothing to combine with the label's value. The rest of the work is going on in FrmMain, Imagem and a new Acessibilidade module. Probably the accessible interface for Rotulo will read this caption and prefix it.

The simplest fit is a plain stored QString with an inline setter and getter. I prefer that to overloading accessibleName, because accessibleName is already used for other things, for example Label1 gets "Código da última tecla". Keeping the caption separate lets the reader compose "caption: text" itself. An empty caption should mean the label reads as before. The code that builds the accessible text still needs checking for that case. A test should set a caption and check that the label's accessible text is read as "caption: text". It should also check that a label without a caption is unaffected.